Appending a large batch of documents to the term-overlap index, or scoring a large batch of queries against it, cannot be interrupted once it starts. A user who hits Ctrl-C or sets a deadline has to wait for the whole call to finish. I want both operations to honour the project's stop check. A stopped append should leave the index exactly as it was, with no grown vocabulary and no half-written postings. A stopped search should skip the queries it has not reached, and the caller should be able to see that it stopped. Other kernels already support this, so term overlap is lagging behind.

Today `append_batch` builds a remapping from each chunk's local term ids into the vocabulary and then scatters every term occurrence into a fresh `indices` array. It then prepares a postings rebuild and swaps the results into the index. The comment above it promises that on any exception the index is unchanged. On a refit (`offset == 0`) it grows a separate `fresh` map. Otherwise it grows `index.vocab` in place, so some unwinding path must already undo that growth when something throws. `search_queries` loops over all queries, either serially or under `omp for schedule(dynamic, 1)`, and it is `noexcept`. Neither function takes any notion of cancellation, so a long batch runs to the end.

For the append, the natural move is an optional `StopCheck*` that defaults to null, so existing callers are untouched. A `StopProbe` wraps it and only really polls every 65536 terms. I poll in two loops: the remap loop over each chunk's local terms, and the scatter loop over `pairs.terms`. Those are the per-element loops that scale with the batch. When the probe says stop, I throw `Stopped`. That reuses the existing guarantee of "exception means unchanged" rather than inventing a partial-result path, and it also covers the in-place vocab growth when offset is nonzero, as long as the same unwinding applies to `Stopped`. I should confirm the surrounding try/catch rolls back on any exception type and not just `bad_alloc`. I do not poll after the rebuild is prepared, because past the swap a stop would have nothing consistent to undo.

The search is different because it is `noexcept` and runs inside an OpenMP region, so throwing is out. Instead I skip work. I add a `kQueriesPerStopPoll` of 64 and give each thread its own `StopProbe`. In the parallel loop, a thread that has been asked to stop simply does not score its remaining iterations. I cannot `break` out of an `omp for`, so the loop runs through but does nothing. In the serial path, the probe check goes into the loop condition. The caller learns about the stop from `stop->stopped()`, and unscored rows keep whatever the caller put there. This matches what the presence and L2 candidate kernels now do with their own 64-query constants.

Edge cases: a null stop must cost nothing and behave exactly as before. I assume `StopProbe` handles null, as its other users do. Polling per thread means each thread consults the check at its own cadence. Whether concurrent calls into `StopCheck` are fine still needs a look, but it presumably already supports this since the other parallel kernels share one check. With a stop that asks at the first poll, at least the first query or first term may still be processed, depending on when the probe actually polls. So the guarantee I make is only that some work is skipped.

The callers that hold the interpreter and a deadline, probably in the bindings layer, will need to pass a check and translate `stopped()` or `Stopped` into the user-facing interruption. That wiring lives elsewhere.

A test should use a stop function that always returns true. It should append a batch large enough to cross the 65536-term poll, for both offset 0 and a nonzero offset, and check that `Stopped` is thrown and that `n_docs`, vocab size and an existing posting list are unchanged. For search, it should fill ids with a sentinel, run with team 1 and a team of several threads, and check that `stopped()` is set and some rows keep the sentinel. An unasked run should then score every row.